The change gate that decides whether a removal happens live, in a preview or after a backup is held as hidden global state. It is reached through loose free functions such as SetChangeMode, BackupRefusal and DeleteThroughGate, and callers also check "is this a preview" themselves. The gate should become one object that owns its mode, what it counted as gone, and the backup refusal. Callers should go through that object alone, so its behaviour sits in one place and tests can drive it directly.

Today RunRemovals picks a mode from app.settings.preview and app.settings.backup and hands it to SetChangeMode, which sets a static GateState and clears its gone list. ClosingNotes asks a separate free BackupRefusal() for the reason no backup could be made, which is why this file pulls in engine/backup_writer.h. The file walker shows the same spread. It caches IsPreview() in the tree walk and in ListDirectory and guards their IsPathGone calls with it, even though IsPathGone already answers false outside a preview.

I'm turning the gate into a ChangeGate reached through TheChangeGate(), with Begin(mode) taking a scoped ChangeMode enum and backupRefusal() as a member. That means the backup_writer include here is no longer needed. It has to be Begin and not a bare mode setter, because each run must start with an empty gone list, as SetChangeMode did. Other call sites move to the same object, including the file walker, the Win9x paths and the class-halves test. The redundant preview guards go away.

Tests should pin down that Begin(Backup) followed by a key-tree deletion still logs success. They should also check that a preview marks items as gone and that Live reports nothing as gone.